When a user opens or closes a folder in the directory tree with a key or a click on its row, a screen reader does not reliably say that anything happened. It should announce at once that the folder was expanded or collapsed, so that keyboard and screen-reader users know the action took effect.

Right now the TDirectoryTree constructor hooks QTreeView::expanded and QTreeView::collapsed only to call Model->SetOpen, which keeps the model's open state in step. Nothing is sent to assistive technology beyond what the toolkit does by itself, and that probably isn't enough for a screen reader to speak the change on the focused row. Other views are gaining a shared helper for this, TellItemChange from ToldChanges.h, which attaches a short phrase to an item. The schedule list and the mark changes in the directory tree use it the same way. I'll include that header and connect both signals to one lambda that calls TellItemChange(this, index, …), choosing "expanded" or "collapsed" from isExpanded(index). Deciding from isExpanded rather than from which signal fired lets a single loop over both signals share the code.

The announcement should happen only when the user caused it. So the lambda checks hasFocus() and index == currentIndex(). Expansion done by code, such as Read() restoring open folders or opening a subfolder while the focus is elsewhere, must stay silent, or the reader will chatter while a tree loads. A test should pin down four cases. Expanding the current row while the tree has focus tells "expanded", and collapsing it tells "collapsed". Expanding a row that is not current tells nothing. Expanding anything while the tree lacks focus also tells nothing.